The simulation state mixes a run's parameters with what the run computed (frames, simTime, teaching data) and with playback flags (nextFrame, paused). Tests reach into that shared state directly. Computed results should become their own value and playback state the player's, and the tests should follow.

Today SimulationState holds the parameters together with the computed frames, simTime, nextFrame, paused and the teaching state. computeSet writes the frames and simTime into that state, and on cancel it restores xMin and xMax. Tests such as the prediction fixture read and poke State().frames, State().nextFrame and State().paused directly. Once the results move into a ComputedRun held by the player as a shared pointer, and pausing and the frame position move to the player, those fields are gone. Many tests would otherwise each repeat the null check on P().run() or the paused toggle.

So the WindowTest fixture gets small helpers. Run() returns the player's run, or a static empty ComputedRun before the first start, so an assertion on Frames().size() fails cleanly instead of dereferencing null. Frames() returns that run's frames. SetPaused(paused) toggles only when the player's state differs, matching what Pause does. Tests should pin that Frames() is empty before a start, that after a start it holds the computed count, and that SetPaused is idempotent.